When a save fails because the temporary file cannot be created, the error names the odd temporary name rather than the file the user saved. The temporary file is also created open to everyone the umask allows. Errors should name the real file, and the temporary file should be owner-only.

Today CreateTemporaryBeside opens the candidate with mode 0666, so the temporary file gets whatever the umask leaves. After the rename, that temporary file becomes the data file, or the backup once RotateBackup goes through WriteFileReplacing. I want it created 0600. When open fails with anything other than EEXIST, the EFCreateError quotes FullPath(candidate), a name with a ".tmp" suffix that the user never chose. Quoting FullPath(path) with SystemReason tells them which save failed. I still need to check that the rename failure builds the same "Cannot create file" text around `path`, so the header can describe both cases as one form.

The header comment for WriteFileReplacing has to state both points: owner-only permissions and the exact message form. A test should make creation fail in a folder that cannot be written and assert that the message quotes the target path and not the temporary name. It should also check that the temporary file's mode has no group or other bits.